Dialogs cannot tell whether Shift is held. GetKeyState reports no key as down, so Shift+Tab cannot move focus backwards through a dialog's controls. The model should remember which keys are pressed, as seen in the keyboard messages the application takes from its queue, so that GetKeyState answers correctly.

Today the user model keeps windows, menus, accelerators and the message queue, but it keeps no keyboard state at all. GetMessageW passes messages out of the queue without looking at them. Windows defines GetKeyState as the state as of the last message the thread retrieved, not the live hardware state. So I track it in the model at the point where GetMessageW takes a message. Each WM_KEYDOWN or WM_SYSKEYDOWN marks its virtual key as down, and each WM_KEYUP or WM_SYSKEYUP clears it. I keep this in a 256-entry bool array, one per virtual-key code. A wParam at or past the array size is ignored, and KeyDown guards the same way.

Reset must also clear the array, or a test that leaves Shift down would leak it into the next one. For shifted keys, PostKey now posts Shift's down before the key and Shift's up after it. The dialog's Tab handling probably checks VK_SHIFT when it processes the Tab message, and Shift is down at that moment. A test should send Shift+Tab through the real loop and check that focus moves backwards.